The postRequest builder class still has two static builders, one for the "1300" new-message check and one for the "1007" phone bind/change. They duplicate a path that already exists or is no longer wanted. The "1300" call should have one home on CoreRequests, under the name callers know, newMsgShowWithUserID. The dead phone builder should go, so the request API stays small and consistent.

Today postRequest::newMsgShowWithUserID posts a map holding only UserID under "1300". postRequest::bindPhoneOrChangePhoneWithPhone posts UserID taken from sessionUser, plus PhoneNumber, MSMCode, PassWord and SetType, under "1007". CoreRequests already sends "1300" through m_client->send with coreUserParam and reads the drawer record, but it exposes that as newMessages. So there are two ways to ask the same thing. I am deleting both static builders from the header and the implementation. I am also renaming CoreRequests::newMessages to newMsgShowWithUserID so the surviving path keeps the familiar name. I keep the CoreRequests version rather than the static one because it returns a typed RecordResult through the Answer callback, instead of handing a raw FormRequest to a delegate.

Anything that still calls the old static builders, or CoreRequests::newMessages, has to be updated, so I need to search the project for those names. In the builder test, the convenienceBuilders_data rows for newMsgShowWithUserID and bindPhoneOrChangePhoneWithPhone must go, or the test will not compile. The neighbouring rows, such as establishRelationshipUserID "3101" and getRemarksWithUserID "3107", stay as they are. Any test of CoreRequests should call the new name and still check that "1300" is sent with the user parameter.